The printed report shows its characteristic-point chainages bare, as "12+345.678" or "-1-846.900", with no "K". Everywhere else the same points print as "K12+345.678", and the report's own stakes print that way too. The report should print characteristic points in the plain "K" style so the report matches the plan view, the stake export and the route's tables.

Right now kReportPointForm is defined as an empty prefix, no spacing flag, ties to even, and DistanceBefore. kPlainForm has the same rounding and the same before-zero rule but carries the "K" prefix. The only thing that separates the report's characteristic points from every other plain listing is that missing letter. Rather than change kReportPointForm's prefix to "K", which would leave two constants that are identical, I'll drop kReportPointForm entirely. Then the printed report uses kPlainForm, and I'll update that doc comment to mention the report. The table in the header comment also loses its kReportPointForm row. Report stakes keep kReportStakeForm because they round half millimetres away from zero, and kPlainForm rounds to even.

Every place that used kReportPointForm has to switch to kPlainForm; I still need to search for those callers, probably the report writer. Any report layout that reserved a narrower column for the unprefixed text may need widening by one character. In the number-check test, the loop over chainage texts includes the removed form, so it has to lose that entry. Its checks index from the end and call text.substr(1), which works the same with or without the prefix. Any report test or golden output should now expect "K12+345.678", "K0-001.500", "K-1-846.900" and "K2+000.000" for the points.